Beside the message window, only the menu button is recognised today, and only so that clicks over it do not advance the text. The save, load, skip, auto and menu buttons neither draw nor respond, and Backspace does nothing. Players need them working, with skip and auto shown as toggled.

Today ScenarioMode treats the area beside the window as one hard-coded menu rectangle. pointerOnMenuButton only stops the text taking input there. Nothing draws the buttons, and keys 3 and 4 are the only route into skip and auto. I want ScenarioMode to own a ButtonBar member, exposed through buttonBar(), that both draws itself and hit-tests. Then the menu rectangle can come from ButtonBar::rect instead of a second copy of the coordinates. handleButtonBar runs before pointerOnMenuButton. It takes Backspace to open the system menu, and it takes a left click on an active frame for save, load, skip, auto or menu. It clears the pending clicks so the same click cannot also act as a decide.

The bar should be usable only while the window is neither closed nor hidden and ScriptWait is between W::kRun and W::kScene, so choices and window animations keep their input. That is why the check sits in its own buttonBarUsable. Skip turns auto off. Auto resets autoTimer_. The frame also has to stop early while the system menu is open, and the bar is drawn in the Controls layer with the box's alpha. Tests should pin Backspace being ignored during a choice, a button click not advancing the text, and the skip and auto toggles.